The benchmark summary table formats its "window open / load paired with it" row by hand, separately from how the other ratio rows are printed. That means a second copy of the number/"n/a" formatting that can drift from the rest of the table. All rows should be printed the same way so the output stays consistent.

Today PrintTable computes the paired row inline. It reads the BM_WindowOpen seconds and the paired_load_ms counter, and if both exist and the counter is positive it prints window*1000/paired with its own printf. Otherwise it prints "n/a". PrintRatio in the shared bench header has its own copy of the same two printf formats. I want one row printer that takes an optional numerator and an optional denominator and prints "n/a" when either is missing or the denominator is not positive. PrintRatio can then sum its denominators into an optional and call that printer. The paired row can call it directly with the counter converted from milliseconds to seconds, so there is no separate scaling of the numerator by 1000.

Behaviour should stay the same. A missing denominator benchmark still yields "n/a". A zero or negative sum or paired counter still yields "n/a". The aim text still goes at the end. A test should check that a missing counter, a zero counter, and a missing BM_WindowOpen each print "n/a", and that valid inputs give the same ratio as before.